When a Final Cut Pro export holds names written to cause trouble, such as names with newlines, terminal escape codes, NULs, huge runs of combining marks or very long strings, `tandrel-cli validate` passes them through to its report. A name can split a report line or start a fake one, a row can grow without limit, and control characters reach the user's terminal. The report should keep the same number of lines it has for ordinary names, keep each line bounded, and show controls as visible text instead of letting them act. The verdict, exit status 1 for a mismatching export, should stay the same.

The CLI validate tests already cover hostile XML, in `RefusesHostileExportsAndKeepsItsReportBounded`, where the report stays under 2000 bytes. Nothing covers hostile names inside otherwise well-formed XML. The validator's rows carry project and clip names from the parser, with long names elided but controls left as they are. A name holding '\n' or an escape sequence, or one with tens of thousands of combining marks, therefore ends up in the text printed on stdout. The core side is moving to rows that show controls, so " A\n" becomes " A\x0a", and that are bounded by `ReportTexts::lineLength` graphemes and `ReportTexts::lineBytes` bytes. The CLI needs its own end-to-end check that this holds for what reaches a terminal.

I don't want to build a new fixture for every hostile case. I'll take the existing Trailer.fcpxml and put the hostile text in place of two name attributes: the project's, " name=\"Trailer\"", and a clip's, " name=\"Kitchen\"". The text has to survive as an attribute value. To do that I encode every byte below 0x20, plus '&', '<' and '"', as a numeric character reference, and leave everything else as it is. Cases marked as not representable in XML (`inXML` false) are skipped, since NUL and similar bytes can't be written that way. I'll use the shared `testing::hostileTexts()` list so the CLI, the validator, the views and the text renderer all face the same inputs.

The baseline is the same substitution with the plain name "Plain". I expect exit status 1 for it because the renamed clip no longer matches. For each hostile case I then check five things:
- The status stays 1.
- stderr is empty.
- The count of '\n' matches the baseline, so no name broke a line or started one.
- The output stays under the baseline size plus four times `ReportTexts::lineBytes`, which allows one bounded line per place a name can appear.
- No line holds a control character, checked with `testing::holdsControls`.

Splitting on '\n' uses `find` returning npos at the last segment. That still yields the final partial line, and it ends the loop because npos + 1 wraps to 0, which is less than the size… Actually I need it to end: start becomes npos + 1 == 0, which would loop forever. I'll look at this more carefully while writing it. The simplest form is to break when `end` is npos.

The in-process `validate` helper may not behave the same as the real binary on huge inputs, for example around crashes in shaping or stack use. So I also run the built TANDREL_CLI through `std::system` on each file, with output discarded, and require a normal exit with status 1. That needs <sys/wait.h>, which is already included, and <algorithm> for `std::count`. I also add includes for UnicodeText, HostileTexts and ReportTexts. The CLI's printing code probably also needs a look, to confirm it adds no unbounded text of its own around each name.